The unsaved-corrections tracking is being reworked. The old flag that marked a corpus as carrying unsaved hand corrections is going away. Save, load and unload will no longer reset it. The workspace command tests still hold a case that simulates a restart and checks that the reopened workspace asks nothing on exit. That case builds its own fake start-up state around the old behaviour. I want it out of this suite so the tests only pin down behaviour that still holds.

StartUpReopensTheLastWorkspaceAsOpenDoes does three things. It saves workspaces A and B, with B missing one pair's alignment, and opens B. It then tears down the form and rebuilds a fresh one by hand, clearing LanguageConfigs, LanguagesCount, WorkspaceLoaded, WorkspaceFileName and SaveOnExit. Finally it waits for FormActivate to reopen B, compares the corpus snapshot, and checks that Exit raises no message. So it depends on which globals matter at start-up and on how the exit question is decided.

Both of those are moving. HandCorrectionsUnsaved is being dropped from SaveWorkspace, LoadWorkspace, UnloadCorpus and the editor. The editor instead counts applied edits in HandEditsApplied. The question asked at the end is becoming a pure decision from whether a workspace is held, whether it changed, and whether there are hand corrections. FormActivate also gains an activation-done marker and now checks WorkspaceHeld() when reopening. The hand-made reset in this test knows nothing of the new counter or marker, so it no longer faithfully imitates a real start-up. Patching more globals into it would make it fragile. The matching "corrections that no workspace holds" test in the unsaved-changes suite goes for the same reason, along with its now-unused ConcWorkOptions include.

What still needs pinning is that a reopened workspace counts as unchanged until the user edits it. That is best done against the new end-question decision directly, with held/changed/corrections combinations, rather than through a simulated restart. The neighbouring AFailedSaveOnExitKeepsTheWindowOpen test stays as it is.